The app's windows object cannot open the settings window, the accounts window, or the add-supplier window. The cashier can reach only the login, log and main windows. The admin screens need to open from the running app, on a page the caller chooses. Opening a screen that is already open should bring it to the front rather than create a second copy.

QtWindows implements Windows and keeps guarded pointers to the login, log and main windows. The Windows interface probably now declares openSettingsWindow(SettingsPage), openAccountsWindow() and openAddSupplierWindow(), so QtWindows has to override them. To do that it needs forward declarations of SettingsWindow and AccountsWindow and QPointer members for each. I use QPointer, not plain pointers, because these windows are not owned here. The settings window is parented to the main window and the accounts window to the settings window, and Qt deletes them with their owner or on close (WA_DeleteOnClose). A QPointer nulls itself when that happens, so the next open call recreates the window instead of touching a dangling one.

There are three edge cases. If the main window is gone, or there is no app context, settings cannot open. If settings is not open, accounts and add-supplier cannot open. If settings is already open, calling open again only selects the requested page and brings it to the front. The add-supplier window is not tracked at all: it deletes itself on close and is application-modal without a nested event loop. Tests should pin down that a second open reuses the same window, that the window is recreated after its owner is destroyed, and that the calls do nothing without an owner.